When an HTML report or a PDF list report is running, its progress box should stop the work if the user presses Escape, just as clicking its cancel button does. This must hold wherever the keyboard focus sits inside the box, because that is where a real key press lands. After the cancel, nothing may be written to the folder or file the user chose, no PDF may be opened, and no modal window may be left behind. Dialog windows are getting stricter about Escape, Return and Enter, and Escape on a progress box must not be swallowed along the way.

The dialog host window already ignores Escape, Return and Enter in its own key handler. I am tightening that: a focused push button in such a window also stops pressing itself on Return or Enter, and a window can opt out so the keys keep their normal dialog meaning. The entry dialog opts out. A rule this broad can easily reach a window where Escape is the user's only quick way out. The progress box shown during long reports is the clearest case. Cancelling there stops a report that would otherwise run to the end and write files.

I am not sure from memory how CProgressDialog is hosted, or whether any of the key-swallowing reaches it. I still need to check. Either way I want a test that fixes the behaviour for users: Escape on the box sets its m_bCanceled flag and the work stops. The existing closingTheBoxKeepsTheGridBlocked test uses a FirstBoxWatcher that acts on the first box that appears. I will reuse that pattern and run it for both the HTML report (reportActions index 5) and the PDF list report (index 3), with the prompt answers each one needs.

The press has to be realistic. Sending the key straight to the dialog widget would skip the focus routing, and the focus routing is what my change touches. So the test activates the box and waits until it is really active. It then sends Escape to the box's window handle, so the key goes to whatever widget holds the focus. It records that widget's class name, so a failure message says where the focus was. A QPointer guard covers the case where the box disappears before the key is sent or the flag is read.

After the trigger returns, the test checks four things. The watcher ran at all. The box was cancelled. The chosen target holds nothing: for HTML, an empty directory, counting hidden entries too; for PDF, no .pdf file and no opened document. And no modal widget is still active. Each run uses a fresh target path built from m_run, so an earlier run cannot leave files behind.